Once a run ends with GAME OVER, the only way to play again is to quit and relaunch. There is also no way to pause mid-run, and no best score is kept to compare against. A run should be restartable in place, with the obstacles, score, game-over flag and timing all starting fresh. The player should be able to pause and resume, and the game-over screen should show the best score. Shadows, obstacles and the lit scene must look and behave exactly as they do now, including in the existing shadow and scene-image tests.

Everything that belongs to one run is currently scattered across separate globals. These are the `cubes` obstacle list, `gameOver`, `scoreText`, and the frame delta in `loopState.deltaTime`. The shadow pass walks `cubes` to draw obstacles into the cube-map depth faces. These tests push cubes into that global before calling `renderShadowMap` and clear it again before `renderScene`. A restart has to reset all of that state together, and with loose globals it is easy to miss one, for example leaving the obstacles in place while clearing the game-over flag. So I am gathering the per-run state into a single `run` object declared in `scene/RunState.h`. That gives a restart one place to reset, and leaves room for a paused flag alongside the rest. Scene placement moves into a routine that can run again on restart, rather than living only in the setup code.

The shadow tests do not change in meaning. They only need the new header and `run.cubes` wherever they touched `cubes`. Three places are affected: the obstacle seen in the -z face, the thin plate inside the near plane, and the obstacle below light 1 that darkens the wall behind it and is then cleared so it casts a shadow without being drawn. The same rename goes through the other lit-shadow fixture, the scene-image test and the benchmark driver. The driver also reads `run.gameOver` and iterates `run.cubes` in its own shadow-floor measurement. The fixture teardown probably still clears obstacles between tests, and I should check that it now clears `run.cubes`.

The tests should keep pinning the same behaviour. Obstacle depth must land in the face it is seen in, and the framebuffer binding must return to 0 afterwards. Geometry nearer than the near plane must be clipped. With no obstacles, only the models are drawn. An obstacle between light and wall must darken the wall even though it is not rendered itself.